The scene menu's file items are missing: there is no way to load a scene profile or the whole configuration from a file and push it to the unit, or to save either one to a file. Users need this to back up and restore settings. Loading from and saving to files should work from the scene menu without disturbing shutdown or the existing connection and output handling.

Right now EqualizerManager routes window messages to the connection first and then through its switch. Menu clicks go to the scene first and then to output. Nothing handles profile files. I am putting this work in its own ProfileController member, declared after connection_ because it refreshes through the connection's ShowModel. It needs a chance at both menu routes and custom messages. In OnMessage it goes right after the connection check, so its completion messages are consumed before the DSP switch. In OnMenu it goes between scene and output. This follows the pattern the scene and connection controllers already use, and it keeps file I/O and unit pushes out of the manager itself.

File work probably runs on a worker, so teardown order matters. The destructor shuts profiles down first, before the connection and output workers wind down. That stops profile completions from acting on events handled during that window. Its worker is joined last, after the scene shuts down. Tests should check that closing the window during a load neither hangs nor refreshes a destroyed model, and that profile messages never reach the DSP switch.